Byte views can only be read through a non-const reference, because reading a file source refills the view's buffer. Code that gets a view as const, or keeps one as a const member, cannot read from it at all. Some callers still take raw byte pointers and check bounds by hand, and the fuzz test keeps its own read-callback shim just to count reads. Reading through a const view should work. A caller should be able to get "as many bytes as lie here, up to N". Tests should be able to see how many times a reader went to the source, so read-count limits can be checked directly.

Today `need`, `copy` and the `u8At`/`u16At`/`u32At` readers are non-const. `need` on a file source moves `bufferStart_` and `buffered_` when it misses, so it has to be. `copy` calls `need` when the range fits the buffer. Otherwise it calls `readFileAt` straight into the caller's memory. That is real state, but from the caller's side it is only a cache: the bytes returned do not depend on it. So I make those members `mutable` and make every reader const. The class comment will say plainly that a const view still fills the buffer. The other choice is to push non-const references through every caller. That would spread across the diskette code and the scan window source just to protect cache bookkeeping.

I move the memory branch of `need` inline into the header and keep the file path in a private `needFromFile`. All real file reads go through one private `readFile`, which bumps a mutable counter and returns the byte count, or 0 on error. Copies out of memory count as source reads too. Plain `need` on memory only hands back a pointer, so it does not count. Buffer hits do not count either. A new member `contains` wraps `host::contains`, so inside the class the free function must be named with its namespace.

The new up-to copy clamps to the source size. It returns 0 when the offset is at or past the end, or when the length is 0. A file range bigger than the buffer goes straight into the caller's memory. `copy` then becomes a full range check plus "got exactly length", and a zero-length copy inside the source still succeeds.

Callers change with it. The diskette source lookup can read the infected sector through a memory view. Its `u8At`/`u32At` bounds give the same limits as the hand-written checks they replace. The fuzz harness can count reads on the window source itself. Tests should pin down the read count on buffer hits versus misses, a short read at end of file, and the diskette method 2 and 3 offsets at the sector edge.